The GUI's file commands know where the first file dialog should open: the user's documents folder, else the home folder, not the working folder. Other file dialogs elsewhere in the program have no way to share that choice. The same starting folder should be available to all of them, so a plan is never offered for saving under Program Files.

Today the choice of the first folder lives in an anonymous namespace beside FileCommands. It asks QStandardPaths for the writable documents location, checks with QFileInfo that it is a directory, falls back to QDir::homePath(), and appends a slash. FileCommands seeds m_lastPath with it. Because it is file-local, no other dialog can use it. I want one definition rather than a copy, and SaveName already holds the shared helpers for naming saved files (completed, proposal). So I move firstFolder there, declare it in its header with a comment that it ends in "/", and call SaveName::firstFolder() from FileCommands. The QStandardPaths include moves with it.

The logic itself stays the same. The edge cases are an empty or missing documents path, which should give the home folder. A test should pin down that the result ends in "/" and names an existing directory. Other callers that want this start folder probably still need a look.